Today the spectrum query only analyses what is being heard right now. Callers whose display runs behind the audio need the spectrum as it was a given time ago, so the visualisation lines up with what the listener actually perceives.

At present GetData finds the stream, accepts only kFft512 and asks the stream's RecentOutput for the samples ending at Heard(), the output frame heard now. Those samples go through AnalyzeSpectrum. The only missing piece is a way to choose a different end point on the output timeline. I'm adding a time-offset variant to the engine interface and making GetData delegate to it with a zero offset, so the existing path keeps a single code route. I prefer this to a separate buffering scheme because RecentOutput already indexes by frame. A new HeardAgo helper converts microseconds into frames with the output's sample rate and subtracts that from HeardFrames().

There are some edge cases. A negative offset clamps to 0, which means now. An offset is capped at 10 seconds. The resulting frame never drops below 0, and without a mixer the frame is 0. The stream history reaches back only about 0.7 s at 44.1 kHz, and older positions read as silence. The interface declaration and any other implementers probably need the new override too. Tests should pin down four things: zero offset matches GetData, negative offsets behave as zero, offsets past the history produce a silent spectrum, and invalid flags or streams still return -1.